Making a Twitch preset is harder than it should be. Picking the Twitch tile gives no server address, so the user has nothing usable without finding Twitch's ingest themselves. A stream key typed with a stray blank is not caught. Other gaps: a preset file cut short lists under its name with default values, and opening it says nothing about that. A name made only of blanks is not refused the way an empty one is. A new user should get from the Twitch tile, a name and a key to a working preset whose key lives in the keyring, not in the file.

Today the Twitch editor leaves the preset with no URL at all, so a preset made from the Twitch tile cannot publish anywhere until the user supplies an address. The other platforms' editors already fill in their documented default and check their stream keys as they are typed. Twitch should do the same. The default should be Twitch's documented global ingest over TLS, and keys should look like Twitch's: "live_" followed by digits and letters, with an optional bandwidth-test suffix. The editor-level tests in the other files pin the default URL, the password echo mode and the key pattern. In the presets list tests I want the whole journey a user takes.

So the first list test drives the sheet the way a person would. It opens a new preset, clicks the "twitch" destination button, types a name and then the key with a trailing blank. The blank must mark the field through the "fieldInvalid" property. Apply must leave the sheet open and raise exactly one alert. A Backspace must clear the mark, and the next Apply must close the sheet with no alerts. After that I check that the preset's destination is "twitch" and that its URL is the ingest. The key must be in the keyring under the preset's unique ID and absent from the plist text. Reopening the preset must fill the key field in Password echo mode, and the show-key checkbox must switch it to Normal. The key carries the process ID so parallel runs do not collide in the shared keyring.

The second gap is damaged files. A file cut in half currently loads with defaults, so the list shows it, but the editor gives no sign that what the user sees is not what was on disk. I want the sheet's note label to say the file could not be read, that default values are shown, and that Apply replaces the file. Cancel must leave the truncated bytes exactly as they were, because the user may want to recover them by hand. Apply after choosing "custom" and a host must rewrite the file so it parses with no load error. I also check that a healthy preset opens without the note, both before and after the repair, so the note does not simply stay on.

Third, a name of blanks alone. Trimming the name for the emptiness check is right, but trimming what gets saved is not. "  Studio  B " must be kept as typed, including the doubled inner blank, and written to a file of that exact name. The blank-only name must be refused with an alert that carries informative text, and the presets folder must stay empty, so no stray file gets written. After the good name is applied the alert count stays at one, meaning the save raised nothing new.

Beyond these tests, the Twitch editor needs the default URL and the key check. The sheet needs its note label wired to the preset's load error, and the name validation needs to treat whitespace-only as empty. The existing PlatformDefaults expectation, which says a Twitch preset has no URL, has to be updated to match.

All three list tests go through finishKeyringSteps after each Apply that closes the sheet and after each open of a stored preset, since saving and loading the key are asynchronous. The first two tests end with Cancel so the sheet is closed for the next one.